Shrinking a transaction log from the database popup fails on SQL Server 2008 and later. The batch we send uses BACKUP LOG … WITH TRUNCATE_ONLY, and those servers refuse it. Shrinking should work on every version we connect to. Behaviour on 2000 and 2005 must stay exactly as it is. A database's recovery model must be left as it was found, even if the shrink fails.

Right now shrinkBatch always builds "BACKUP LOG [db] WITH TRUNCATE_ONLY DBCC SHRINKFILE ([log])". TRUNCATE_ONLY was dropped from version 10 on, so the log shrink errors out there. I could patch the existing batch, but then 8 and 9 would no longer get the exact text they get today. I would rather leave shrinkBatch untouched and pick the batch by major version. On 10 and later the new batch does several things in order. It reads the current model through DATABASEPROPERTYEX, using an N'' literal for the name. It switches to SIMPLE, runs CHECKPOINT, and runs SHRINKFILE inside TRY/CATCH, capturing ERROR_MESSAGE. It then restores FULL or BULK_LOGGED as they were. Only after that does it RAISERROR any captured message, so a failed shrink never leaves the model changed. The caller must pass the server's major version, and that wiring still needs a look.

The test needs to pin several things. For 8 and 9, shrinkBatchFor must equal shrinkBatch byte for byte. For 10, 15 and 16, TRUNCATE_ONLY must be absent. Names containing ] and ' must be quoted correctly, both in the literal and in the brackets. "SET RECOVERY FULL" must sit after END CATCH and before RAISERROR.